The DirectX .x readers, text and binary, only work on a file held whole in memory as a pointer and a size. That means a compressed .x file has to be inflated completely before parsing can start, so its memory cost is the full inflated size whatever the file really holds. The readers should instead read from a byte source that shows a sliding window and refill it as parsing moves on. Peak memory for one file should then stay around a window. Error locations (line numbers, byte offsets) must stay correct across refills.

Today XTextReader walks three raw pointers over one buffer: start_, cursor_ and end_. XBinaryReader keeps data_, size_ and position_. remainingBytes() is plain pointer or index arithmetic, and where() counts newlines from start_ or adds position_ to firstByte_. Everything assumes the buffer holds the whole file. That assumption is exactly why a compressed file must be fully inflated up front. I want both readers to take an XByteSource& and ask it for more data only when a token might not fit in the current window.

To keep this simple, every read that touches bytes goes through a private more(count). That call returns at once if count bytes already lie ahead of the cursor. Otherwise, unless the source is finished, it calls source_.advance() from the current offset, rebases the pointers or index on the new window, and reports whether enough arrived. The catch is that pointers go stale after an advance. So in the text reader a token has to be in the window whole before I take a `first` pointer into it. For that I add startToken(), which skips blanks and then asks for maxWordBytes + 1 bytes. With a hard cap of maxWordBytes (65536) on names, strings and GUIDs, any legal token fits, and word() fails anything longer with "a word longer than 64 KiB". The binary side checks a counted name or string against the same cap before calling more(count). I could have let tokens grow the window without limit, but then a hostile file could force a huge allocation. The cap keeps memory bounded.

Edge cases. The text reader must count the newlines it drops on each advance, so linesBefore_ is added into where(). The binary where() must add source_.offset(). skipBlank() can now run into the window's end in the middle of a comment, or right between '/' and '/', so it has to refill in both places. Binary list skipping can cross several windows, so skipBytes() loops, calling more(1) each time, and fails with "the file ends inside a list". remainingBytes() becomes source_.remainingFrom(), which is the bytes left in the whole data rather than the window. The text minBytesPerNumber rises to 2, because a number needs a byte after it to end it, which gives a tighter bound for count checks. The object parser also needs a look: counts there can no longer be trusted against the window alone, so arrays should grow as numbers arrive instead of reserving the full count.

Tests should cover tokens and comments that straddle a window boundary in both formats. They should check line and byte positions reported after several refills, words and counted strings just under and just over 64 KiB, and a file truncated inside a binary list. They should also confirm that a compressed file parses without being inflated whole.